In the ScriptedPrompt test double, the open-file, save-file and existing-folder answers each repeat the same bookkeeping: record the caption, record the folder, and hand back the next queued name or an empty string. Because that logic is copied three times, the copies can drift apart. I want one shared definition, so every file and folder dialog answers the same way and any later fix lands in one place.

Right now openFileName, saveFileName and existingFolder all do the same three things. They append the caption to fileCaptions, append the folder to fileFolders, and return fileNames.dequeue(), or an empty QString when the queue is empty. saveFileNameNoOverwriteQuestion has its own body. I have not reread it, so it still needs a look to see whether it forwards to saveFileName or repeats the logic itself. I'm moving the shared body into a private helper, answerFileDialog(caption, folder), declared in the header with a short comment. Each of the three overrides then just forwards to it. The parent and filter arguments are ignored today, so the helper doesn't take them.

I'm choosing a private helper over having saveFileName and existingFolder call openFileName. Routing every dialog through the "open" answer would read oddly, and the three would then depend on one public override's behaviour. Behaviour has to stay exactly the same. Recording order, the empty-queue fallback and the single dequeue per call must all be kept. A test should queue two names, call open and then existing-folder, and check that each call gets its name in order. It should also check that the captions and folders are recorded in call order, and that a third call returns an empty string.